The character-type lookup opens its data file without checking what it is, so a device or other non-regular file in its place can hand back a plausible-looking byte. It should only ever read a regular file, like the other data-file readers in the program.

Right now charTypeByte opens the file read-only and non-blocking, then reads one byte at offset code minus kCharTypesFirst. The non-blocking open keeps a pipe from stalling the open. But nothing checks the file type afterwards. A character device such as a zero device would answer the read with a byte that looks valid. The other readers (stroke order, frequency, dictionary, favorites, readWholeFile) each repeat their own open, fstat and S_ISREG check. So I'm pulling that sequence into one openRegularFile helper in whole_file. That gives every caller the same behaviour and one place that documents the pipe concern.

Here I only need the descriptor, so I pass a stat to fill and no failure pointer. The stat is unused afterwards. Any non-regular file now yields -1, just like a missing one. A code outside the range still returns -1 before any open. The existing close after pread stays as it is. A test should put a directory or FIFO at the path and expect -1 without blocking, and a regular file should still return the right byte.